Reading a whole file to its end is written inline inside read_file, once for POSIX and once for Windows. Other places need to read an already-open descriptor or handle to the end, and they shouldn't copy that loop. Make it reusable, with read_file behaving exactly as today.

Right now read_file on POSIX opens the path with open_regular and calls fstat. When fstat succeeds it reserves st_size bytes. Then it reads in 64 KiB chunks, retries on EINTR, and returns the system's error on any other failure. The Windows read_file does the same thing with GetFileSizeEx and ReadFile. I want this loop available to callers that already hold an open descriptor, probably for code that opens with open_regular_at or works on trusted paths. So I'm moving the loop into the platform helper next to write_all as read_all(int fd, const struct stat& st). Taking the stat as a parameter saves a second fstat for callers that already have one.

read_file keeps its current behaviour. If fstat fails, it sets st_size to 0 so read_all reserves nothing and just reads. Windows gets read_all(HANDLE) in open_regular's helper, and that helper's header needs a string include added. A test should check that an empty file, a file larger than 64 KiB, and reads from a non-zero position all return exactly the remaining bytes.